Entries in the archives we build carry only a local DOS time, so an unzip in another time zone, or across a change to summer time, sets file times that are off by hours. Builds are also not reproducible: two builds of the same checkout give different bytes whenever their files were written at different moments. Each entry should also record its time in UTC, finer than a second where the file system allows. When SOURCE_DATE_EPOCH is set, no time in the archive should be later than that moment, and a malformed value should be rejected rather than ignored.

Today every entry, file or folder, gets its time only from setDosTime, which turns info.modified into the local broken-down time and packs it into dosDate and dosTime. That value has no zone and only two-second steps, so a reader elsewhere sees a shifted time. Nothing caps the times either, so the archive's bytes depend on when the checkout's files were touched, even when their contents match.

I will replace the direct setDosTime calls in addFile and addFolder with a setTimes helper. It still sets the DOS time, but it also builds an extra field that goes into both localExtra and centralExtra, so the two headers agree. The field holds the extended timestamp (tag 0x5455, a flags byte of 1 for the modification time alone, then 32-bit signed seconds). It also holds the NTFS field (tag 0x000A: reserved word, attribute 1, size 24, then three 64-bit counts of 100-nanosecond ticks since 1601) when there is a sub-second fraction to carry. Writing NTFS only when the fraction is nonzero keeps archives from coarse file systems small. For access and creation I reuse the modification time, because the real values change with every read and no build could repeat them. The fraction comes from info.modifiedFraction. I need to make sure ItemInfo provides it in 100-nanosecond units, and I still reduce it modulo 10000000 as a guard. I also need to check that the writer emits localExtra and centralExtra and counts their lengths.

For the clamp, I read SOURCE_DATE_EPOCH once in zipFolder and carry it in Walk rather than calling getenv per entry. The convention is to clamp rather than overwrite: a time later than the epoch becomes the epoch, and older times keep their value. So a file at exactly the epoch with a nonzero fraction counts as later, and its fraction drops to zero. That means a clamped entry never gets an NTFS field. The clamped value feeds the DOS time too, so all three representations agree.

An unset or empty variable means no clamp, signalled as -1. Anything else must be plain decimal digits. A sign, spaces or letters throw a BuildError naming the value, and so does a number that would overflow int64_t. Silently ignoring a bad value would hand a build that asked for reproducibility an unreproducible archive, which is worse than failing.

For edge cases, seconds outside the int32 range skip the extended timestamp instead of wrapping. The NTFS tick count assumes times after 1601, which is probably always true for real files, though a pathological negative time would wrap the unsigned arithmetic. setDosTime still handles years outside the DOS range on its own, as it does now. Folders get the same treatment as files.

Tests should cover several things. Unzipping or parsing under two TZ settings yields the same 0x5455 seconds. With SOURCE_DATE_EPOCH set, newer files get the epoch in both the DOS and UTC fields, older files keep theirs, and rebuilding after touching files gives identical bytes. A file exactly at the epoch with a fraction is clamped and has no NTFS field. A fractional mtime produces the expected NTFS ticks, identical in both headers. Values like "-5", "12a" and a 20-digit number are refused with the message.